The real-time capture benchmark reports only the process's total CPU share at 25 fps. That total includes the simulated card drawing test pictures and generating tone. A real AJA or DeckLink card does that work in hardware, so the figure overstates what our capture path costs and says nothing about where the time goes. We want the simulator to report how much CPU it spends producing the signal. Benchmarks can then report the card's share and the capture path's own share separately. The same real-time measurement is also wanted for the Blackmagic engine.

Today `drawTestPicture` copies a cached background and draws onto it with a Canvas, and `fillTone` computes a 1 kHz sine sample by sample. Nothing records how long either takes. Both run on the simulator's own threads, probably one per paced producer, and their cost lands in the process CPU total the benchmark reads. I need the simulator to keep that total itself, exposed as `signalCpuSeconds()` in the header so the benchmark can take a before and after reading.

Wall-clock timing would count time the thread spends preempted, which distorts a CPU-share figure. So I read `CLOCK_THREAD_CPUTIME_ID` at entry and exit of each call and charge only the calling thread's CPU time. Several producer threads may call these functions at once, so the running total is a `std::atomic<int64_t>` of nanoseconds. A small RAII scope in an anonymous namespace takes the readings, so the early return in `drawTestPicture` for a null or tiny buffer stays unmeasured and every normal return path is covered. The nanosecond difference can be negative in the `tv_nsec` part, but it combines correctly once the seconds are folded in. The `signalCpuSeconds()` accessor converts to seconds as a double.

On the benchmark side, the AJA real-time case becomes a template over the engine type with a start callback. The Blackmagic engine then gets the same 4-second measurement, which also covers its 4:2:2-to-ARGB conversion. The template adds card_pct_core and capture_pct_core counters. A test should check that the counter never decreases and that it grows after a `drawTestPicture` or `fillTone` call. It should also check that the captured picture and tone data are unchanged.